Saving or renaming a view accepts any name, even one the view name check already rejects. An empty name, one holding "=", or the name of the hidden section that stores the view order ("___ordering", in any letter case) is written straight into the views file. This can leave a view that no list shows, or damage the stored order of views. Such names should be refused with an error, and the file should stay exactly as it was. Group lists should also be written with the same comma-quoting rules the rest of the program uses.

Today IsValidViewName only rejects an empty name and names containing "=", a double quote or a comma. Neither SaveView nor RenameView calls it. SaveView writes every key into section [name] without checking the name. RenameView rewrites the file text under newName after comparing it only with oldName. Nothing stops a caller from passing the ordering section's name, "___ordering". The ordering is stored in that section, so a view saved or renamed there would overwrite the order or mix with it. An empty name or one holding "=" would produce a section or key the list logic never shows.

The fix has two parts. First, the validity check learns about reserved names. I add IsReservedViewName, which compares against OrderingSection() case-insensitively, because INI section lookup is probably case-insensitive. Second, SaveView and RenameView enforce the check at the top, before they touch the file, and throw EVzError with the offending name. I could leave validation to the dialogs, but the storage layer is where corruption happens, and any caller could skip the UI check. Throwing before the first WriteString or file open keeps "writes nothing" true. In RenameView the check comes after the oldName == newName early return. That early return writes nothing, so it is harmless. The header comments must say that an invalid name throws, and that the ordering name is not allowed.

Separately, the file has its own CommaItem helper that quotes group names. A shared JoinDelimited now exists beside SplitDelimited, so EncodeGroups should use it. That way joining and splitting follow one rule and round-trip. One difference: JoinDelimited quotes items that contain an IsBlank character, while CommaItem quoted on any code point up to a space. I should check that IsBlank covers the same whitespace, so that stored group lists keep their meaning.

The tests should cover two things. The name test adds "___ordering" and "___Ordering" as rejected names. A fixture test saves "Home", then records the file bytes. For "", "___ordering" and "a=b" it expects both SaveView and a rename of "Home" to throw EVzError. It then checks that the bytes are unchanged and that ListViews still returns only "Home". A round-trip test for JoinDelimited and SplitDelimited belongs with the text helpers.